Writing cockpit overlay runs to the VGA page is done by hand-packing bytes into 32-bit stores, with a byte-by-byte tail. Any run of bytes should be storable through the memory layer in one call that behaves like a block move, respecting the map mask and dropping bytes past memory. Overlay drawing should then use it.

Today write_plane_runs walks each run, packs four bytes little-endian into a poke32, and finishes the remainder with poke8. That duplicates the memory layer's job in the overlay code and splits every run into two kinds of store. I want the memory interface to offer a single call that stores count consecutive bytes the same way a block move would: through the map mask to every enabled plane, and with anything past the end of memory dropped. The overlay writer then calls it once per run with page_address plus run.offset, the pixels from run.first, and run.length.

The machine tests need to pin this down: odd counts such as 3 and 5 under masks 6 and 15, checking that bytes land only in masked planes and that the bytes just before and after the block stay zero. A block straddling the end of the VGA window must store its first three bytes and drop the fourth. I also want a flight-loop check that a combiner post pixel of the cockpit frame, along with the HUD heading index around (160, 30), appears on the shown page over the world in every frame.